The signing benchmark source, like several test and benchmark sources beside it, does not follow the project's clang-format style. Its include blocks are out of order: fcntl.h sits after stdlib.h, and host/automation/AutomationDocument.h comes before host/Host.h. Several lines run past the column limit, and some continuation lines are hand-aligned in ways the formatter would not produce. Running the formatter on these files therefore creates unrelated churn, and any format check in review or CI flags them. I want these sources to match the formatter's output exactly, with no change in behaviour.

This benchmark file builds a one-page PDF, sets up a workspace with a GOST-enabled OpenSSL config, and times three things: signing a large document, signing a batch of small documents through AutomationDocument, and a shell loop of openssl cms. None of that logic needs to change. The problem is purely layout. The formatter's sorted-include rule wants fcntl.h ahead of openssl/pem.h and stdlib.h, and it wants host/Host.h ahead of host/automation/AutomationDocument.h. The sort is probably case-sensitive, with uppercase "H" ordering before lowercase "a".

The long lines are the rest of the work. The page dictionary string passed to pdf.add goes over the column limit. I prefer to split the literal and let the formatter place it on its own indented line rather than rewrite the dictionary. Adjacent string literals concatenate, so the split changes nothing: the bytes stay "... >> >> " followed by ">>". I must keep the trailing space on the first half, or the PDF text changes. The openssl.cnf stream, the ZVSign call, the peakGrowth max expression, the two single-line for bodies, and the docs_per_s Counter assignments all get rewrapped to the formatter's style. The loops that had one-line bodies become two-line forms without braces. They stay single statements, so the loop semantics hold.

The shell command in OpensslShellLoop needs the most care, because it is built from many concatenated pieces with embedded quotes. I only move the line break after the " -inkey " piece. The order and contents of every operand stay the same, so the command string is byte-identical. The same goes for the ZVSign argument list: eleven arguments in the same order, just wrapped differently.

One alternative is to exclude benchmark and test directories from formatting, or to loosen the column limit. But these files live next to production code, and the neighbouring test and benchmark files are getting the same treatment. Examples are the signing-failure tests, the modification-analysis tests and the modification benchmark, whose include order, enum layout and wrapped string literals are all being normalised. Treating every file the same is simpler than keeping exceptions. The enum in the analysis test, for instance, expands to one enumerator per line, which is also what the formatter produces. Hand-tuning the style config to keep the old layouts would just move the inconsistency somewhere else.

The one real risk in reordering includes is a hidden dependency on order. Here AutomationDocument.h comes after Host.h, which is probably the more natural order anyway. fcntl.h is a system header with no such coupling. If it builds, the reordering is fine. I should still rebuild the benchmark targets to confirm nothing relied on the old order.

There is no new behaviour to test. The check is that the formatter reports no changes on these files afterwards, and that the benchmarks and signing tests still build and pass. The data they produce, such as the PDF bytes, the openssl.cnf contents and the command string, must be identical. A quick way to confirm that is to compare the concatenated literals before and after. Any diff in the produced PDF would mean I broke a string split.